The main window sources have drifted away from the project's formatting rules. Some include blocks are out of alphabetical order, for example the F6 form header sits ahead of the defrag form header, and the port transport header sits after the terminal model header. Some code is wrapped or collapsed differently from what the formatter produces. Bring these files in line with the formatter so that later real edits produce clean, reviewable diffs. Behaviour should not change.

The formatter's output differs from the committed code in a few places. I am fixing those and nothing else. In the main form source, the include for mainwindow/ui/tf6_form.h sits before tdefragform.h and terminal_widget.h. Sorted order puts it after terminal_widget.h. The portEngine_ initializer in the TMainForm constructor has its arguments aligned under the open parenthesis. The formatter wants a break after portEngine_( with the arguments indented beneath it, and the EngineFlags{...} initializer joined onto one line. TMainForm::WritePortSettings is a one-line body today, and the style expands it into a braced block across three lines. In the matching header, mainwindow/port/qt_port_transport.h goes up between menu_model.h and shell_services.h, which follows the same path-sorting rule.

Reordering includes could in theory change meaning if one header quietly relied on another being included first. So I still need to confirm that tf6_form.h and qt_port_transport.h each include what they need. None of the other edits touch tokens, only whitespace and line breaks. The lambda passed to portEngine_ still forwards to services_->PutReportInFile, and the constructor initializer order stays the same. I'm not doing a broader refactor, because a pure formatting pass should stay easy to review. No new tests make sense here. The existing build and test suite passing unchanged, plus the formatter reporting no further diffs for these files, is the check that matters.